The editor and panel tests wait for the UI to catch up by running the message loop for a fixed number of milliseconds, sometimes 30 and once 600. This makes them slow, and it makes them timing-dependent. On a loaded or slow machine, a parameter change, a link toggle or a recreated view may not yet have reached its control when the assertion runs. On a fast machine most of the wait is wasted. I want each test to wait exactly until everything the processor has queued for the message thread has been delivered, and then continue, with no guessed duration.

Throughout these effect-panel tests, most steps that change state off the UI path are followed by pumpFor with a guessed duration. Those steps are setValueNotifyingHost on a lock test's first control, setPlain on the delay times or the link, knobUp, rebuilding PanelView, and the reverb preset clicks. Then the test reads slider values or plain parameter values. The delay-link test alone does this half a dozen times. The reverb preset test waits 600 ms before stepping back through the undo history. The fixtures elsewhere do the same in open(), clickButton and teardown, sometimes followed by settle().

The underlying problem is that a duration says nothing about whether the work is done. Parameter changes reach the attachments and the link logic asynchronously, through whatever the processor has queued for the message thread. A fixed pump only gives that queue a chance to empty. When the machine is busy, EXPECT_NEAR (left.getValue(), right.getValue(), ...) can observe a stale control. When it is idle, the test sleeps for nothing.

I plan to add a deliverToMessageThread(*processor) helper that flushes what the processor has pending for the message thread and returns once it has been delivered. I would then call it everywhere pumpFor was a "let the UI catch up" wait. I prefer this to pumpUntil with a predicate at each site. Many sites check several things at once, such as both delay sliders, plain values and the undo count, and a single predicate would either duplicate the assertions or miss some of them. Raising the durations would only trade one kind of failure for slowness. I keep pumpUntil where the test genuinely waits for one observable condition, such as the link parameter reaching 0.5 after triggerClick.

There are edge cases. After view.reset() and constructing a new PanelView, the fresh view has to pick up the current delay times before knobUp. The flush must therefore cover whatever the new view registers, not only changes made earlier. The 600 ms wait in the reverb test covered an unknown amount of deferred work, so I need to check that the flush really makes the following undo loop independent of timing. Anything driven by its own timer is not covered by a flush. The tooltip drain in the value-popup tests is one example, so those tests need to call handler().drainChangedClients() explicitly rather than wait some multiple of drainIntervalMs.

Other places change along with this. clickButton in the shared fixture can no longer be static, because it needs the processor. open() replaces its pump-and-settle with the flush. Teardown paths that only waited briefly fall back to settle(). The screenshot, performance, logo and automation tests swap their pumps the same way. The existing assertions already pin down the behaviour: linked delay knobs stay equal after each knobUp, unlinked knobs move on their own, and lock controls show the new value. I also want a new check that browser popup item heights follow the editor's scale and font size at 1185 and 2579 widths. That check only works reliably when resizes are delivered deterministically.